The MAT reader can be pushed into huge memory use by a small file. A compressed variable a few hundred kilobytes long can declare a cell array of millions of empty elements. The reader builds a container for each one before it finds that nothing else is wrong, which costs hundreds of megabytes. Such a file should be refused cheaply, from its claimed element count against the file's size, with the same "more elements than a file of this size can" message that fieldless structs already get. Separately, opening a FIFO named like a .mat file blocks the reader; it should be refused at once.

Fieldless structs are already refused when their declared element count is more than the file's size could hold. The message says "more elements", and it fires for both the plain and the compressed form. Cells do not get that check. A cell declaring big × big members is refused today only when reading the members runs out of bytes, with a "runs past" message. That works for uncompressed data, where the bytes really run out. It fails for compressed data. A run of bare miMATRIX tags of size 0 is eight bytes per element and deflates extremely well. So a small variable can hold millions of real, well-formed empty elements. The reader probably materialises a container for each one, perhaps 40 bytes apiece. For 8 Mi elements that is about 320 MB.

Letting cells simply keep reading until the bytes end is not enough, because here the bytes never end. The deflate stream genuinely holds every element. The refusal has to come from the declared count, judged against the file's size before any elements are read, in the same way and with the same wording as the struct check. Then the big × big cell also fails early, and its expected message becomes "more elements" instead of "runs past". I still need to look at where the struct check sits in the reader and reuse its bound for cells. The bound must be tight enough to catch a cell that deflate could really produce, not just impossible ones. The test pins this down with an assertion that the inner matrix is smaller than 1032 times the packed size. So the claim is feasible for deflate, and it is the element count, not the compression ratio, that has to be refused.

The memory test should measure more than the error text. It resets the peak-RSS counter by writing 5 to /proc/self/clear_refs, then samples VmRSS before the read and VmHWM after it. The difference must stay under 48 MiB, which leaves room for the reader's decompression buffers but not for millions of containers. Taking the min with "before" guards against underflow if the counters move oddly. The test builds its buffers in an inner scope so they are freed before the measurement starts. All of this is Linux-specific through /proc, and the suite probably only runs there. I should still check whether other tests assume a portable build.

The FIFO is a separate hang. Opening a FIFO for reading blocks until a writer appears, so open() on such a path does not return until one does. The reader should check that the path is a regular file before it commits to a blocking open. It could stat first, or open non-blocking and fstat, then refuse anything that is not regular. Stat-then-open leaves a window where the path can change in between. Opening non-blocking and checking the descriptor avoids that window, so I lean toward it.

The FIFO test creates the node with mkfifo next to a placeholder written through the test directory helper. It arms alarm(20), so a regression kills the test program instead of hanging CI. It expects open() to return false, then disarms the alarm and unlinks the FIFO. This needs sys/stat.h and unistd.h, plus fstream for /proc and algorithm for std::min.

Edge cases worth keeping in mind are an empty cell with a zero dimension, which must still pass the size bound, and nested cells, whose inner counts should be judged the same way. The existing nestedCells test should keep passing unchanged.